The main form's code is one large mix of concerns. Building the scroll box and wiring resize, focus and panel-drag events sits inside the general layout and event-wiring code, and the resize and event-filter overrides live elsewhere again. I want the window-geometry behaviour gathered into its own part of the form, with the form's sections clearly marked, so each area can be maintained and tested on its own. Nothing the user sees or does should change.

At present BuildLayout creates FendaroScrollBox with no frame and a resizable widget, at 671 by 700. It gives FendaroScrollBoxContent a minimum size of 671 by 700 so the form scrolls rather than squeezing its controls. WireEvents turns on mouse tracking for CalculateBMRPanel and AddNewProductPanel, installs the form as their event filter, and connects QApplication::focusChanged to FormFocusChanged. The resizeEvent and eventFilter overrides that call FormResize and the panel mouse-move handlers sit in another file. I'll move all of this behind two private members, SetUpScrollBox and WireGeometryEvents, declared in a marked geometry section of the header next to PanelMouseMove. I'll also add empty markers for the energy, meal list, catalogue, keys, language and start-up sections. A simple helper call keeps BuildLayout's order intact: the scroll box is still created before the panels, and geometry wiring still runs at the end of WireEvents. The removed resizeEvent and eventFilter overrides have to reappear in the geometry file, or resizing and panel drags will silently stop working. I'll also drop the stale EnergyConnect and EnergyDisconnect declarations along with their test stubs.

For tests, a shared FormFixture replaces the hand-built options in each test. StartShown exists because real focus changes need an active window. The startup test should pin that the language is English and the product grid has rows. Later tests should check that resize and panel drags still reach their handlers.